Reading a regular file whose size is known up front is wasteful. After the whole file is in memory, the final read that only reports end-of-file still forces the buffer to grow, copying the entire contents once more. Small files also get a full chunk of memory. Reading a file should need a single allocation sized to the file.

ReadRaw reserves exactly st_size bytes for a regular file. On every pass it then resizes to the larger of the capacity and have plus kChunk. A small file therefore starts with a full kChunk-sized buffer instead of its reserved size. Worse, once the file's bytes are all read, have usually equals the capacity, so the loop grows to have plus kChunk just to issue the read that returns zero. That reallocation copies the whole file a second time and briefly holds about twice its size.

I will reserve one byte more than st_size. I will also change the growth rule to fill the existing capacity while there is spare room, and to grow by kChunk only once the capacity is used up. The end-of-file read then lands in that extra byte with no reallocation. Files that report size zero, files that grow while being read, and non-regular inputs still work, because they fall back to chunked growth. One cost is that a pipe's first read is only as large as the string's initial capacity. Tests should compare the returned contents for empty files, tiny files, files of exactly kChunk bytes, and much larger files.